Vertical and horizontal asymptote lines are drawn even when the asymptote lies outside the visible range. A vertical asymptote at an x beyond the view, or a horizontal one at a y above or below it, still gets a line, which probably lands in the plot's margin. Asymptote lines should appear only when the asymptote is within the current view, edges included.

In DrawMarkerDecorations, a vertical asymptote line is drawn from (p.m_x, ymax) to (p.m_x, ymin), and a horizontal one from (xmin, p.m_y) to (xmax, p.m_y). The only guards are the option flags and HasPixel on the two device endpoints. Nothing checks that p.m_x lies in [xmin, xmax] for the upright line, or that p.m_y lies in [ymin, ymax] for the level line. HasPixel presumably accepts points that map into the margin, so out-of-view lines get drawn.

The fix is to add the range test to each branch's condition, using inclusive comparisons so an asymptote exactly on the edge still shows. Each line tests only its own coordinate. A vertical line's marker y has nothing to do with where it is drawn, so only x should decide, and for a horizontal line only y. I keep the HasPixel checks as they are. Marker hit-testing in FindMarkersNear needs the same per-kind view rule, so that lines that are not drawn cannot be pointed at. Its tests should cover points just outside on each side, a point exactly on the edge, and asymptotes whose other coordinate is out of range but are still found.